When I save results from the command line with --salvar, every worker in the return file ends up in the output, in the file's own order. In the window I can show only the rows whose column reads a given text and sort by a column, but batch runs can't do either. So scripts that want, say, only cancelled CPFs, or the list ordered by date of birth, need a manual step afterwards. I want the command line to choose which workers get saved by column text, and in what column order, matching what the sheet shows.

Right now the command line takes --salvar, --otimizar and --formato. The save plan holds the jobs, the format and the optimize flag. parse() rejects --otimizar or --formato when --salvar is absent. After the return file is processed, the batch save writes the whole sheet exactly as imported. The sheet can already filter and sort: it has SetColumnFilter, SortRows taking a RowSort::Direction, and ShownRowCount. The only thing missing is a way to ask for those from the command line.

I'll add two options. --filtro takes COLUNA=TEXTO and can be repeated. --ordenar takes COLUNA or COLUNA:desc. Columns are named by their heading, compared case-insensitively against SheetTemplate::heading for columns 1 to SheetTemplate::kColumns. I'm using headings and not numbers because users see headings in the sheet. When a name is unknown, the error lists every heading, so the user can fix it without opening the help. The filter splits on the first '=', so the text may itself contain '=' (for example "a=b"), and it may also be empty ("COD_CPF_NULO=" matches empty cells). The texts are collected per column into a std::set<std::string>, keyed by column in a std::map. Several values in one column are alternatives, and different columns must all hold at once. That fits SetColumnFilter being called once per column. For sorting, I split on the last ':' so the direction suffix is found even if a name contains a colon. I accept "desc" and also an explicit "asc", case-insensitively, and reject any other suffix. A repeated --ordenar is an error, not last-one-wins, because silently dropping one would mislead the user. A sortColumn of 0 means the file's order is kept.

All of this goes into planRows(), called at the top of planSave(). That way a bad filter or sort is reported before any file or output checks, and planSave stays readable. The "only with --salvar" error message grows to name all four options, and the condition checks filter_ and sort_ too.

Outside this file, SavePlan gains filters, sortColumn and sortDirection, and the header includes rowsort.h, map, set and string. The batch save applies the filters, then sorts, before writing. If filters exist, nothing is shown, and the file has rows, it should report "nenhum trabalhador passa pelo filtro; o resultado só tem os títulos." but still save the headings. A mistyped text then shows up as a message, not as a puzzling empty file. The BatchSave class comment should mention the new step.

Edge cases: a filter with no '=' gets a message naming the required form. An empty column name before '=' simply fails lookup as unknown. The sort's ascending/descending semantics, such as DN compared as dates and CPF/NIS as numbers, belong to SortRows. My help text promises that behaviour, so that still needs a look to make sure it holds.

The parser test should cover mixed-case headings ("nome", "NOME" both mapping to column 3), a text containing '=', an empty text, and DN:desc resolving to column 4 descending. It should also check that a missing '=', an unknown heading, a bad direction and a repeated --ordenar each give Misuse, and that these give Misuse without --salvar too. An end-to-end test should filter on the most common non-OK orientation and sort by DN descending. It then compares the saved CPFs with a stable sort by date, so ties keep the file's order. Finally, it should check the no-match message and that the output holds a single heading line.